On a file system that cannot allocate room on request, preparing a copy in place already writes into the old file, growing it past its end. If the program is killed by a signal while another output, such as the OBJ text, is still being written, a hard-linked map is left grown. An interruption before the commit should leave every old file exactly as it was.

Today Reserve opens, locks and stats the old file and calls TakeRoom, which tries fallocate with FALLOC_FL_KEEP_SIZE and, when that reports EOPNOTSUPP or ENOSYS, falls straight into writing. TakeRoom writes the part of the text past the old end and rewrites the old bytes over the rest. That happens during Prepare, long before the ending signals are held back, so a SIGTERM while a later temporary file is still being written leaves a linked file bigger than it was. The fallocate path does not change the file's size, so it can stay where it is. The writing path has to move to the moment the copy is staged, when the signals are held until the commit. So I split it: Reserve only notes that room is still to be taken, and a public Stage performs the writes. TextOut::Stage then becomes a switch that calls it for Way::InPlace.

Reserve still has to fail early for whatever it can check without writing. Rewriting the old bytes needs them read, so when the old file is not empty it now also requires readable. Stage with nothing left to take just reports whether the file is open. When Stage fails, Release cuts the file back to its old length. The header comments need to say that Reserve leaves the old file unchanged and that Stage is called with signals held back. The test should block fallocate, wait until the second temporary file is written, send SIGTERM, and check that the process died by that signal, that the linked map and the OBJ file keep their old text, and that no stray entries remain.